Tests and the host tools that find views by their visible text can't see anything the window shows on top of its normal view tree: alerts, action sheets, pickers, the on-screen keyboard. The text of text fields isn't matched either. A tap aimed at a view hidden under a sheet or alert just fails, with no word on what is in the way. Text lookup should reach what is actually on screen, topmost first. It should be possible to ask which view covers another. The tree dump should include overlays, with frames optionally given in window coordinates.

Right now `ViewLookup::shownText` knows only buttons and labels. `viewShowingText` does a plain depth-first walk over `subviews()`, skipping hidden views. The window now keeps overlays, the keyboard view and the alert layer, plus presented sheets. Each of these has the window as its superview without appearing in the window's `subviews()`, so that walk never reaches them. A test asking for "OK" on an alert finds nothing. If the same title also sits in the ordinary tree underneath, the test gets the button behind the alert.

For lookup, I'll move the old recursive body into a private `firstShowing` helper. `viewShowingText` then checks whether the root is a `ui::Window` and, if so, walks `modalViews()` in reverse before falling back to the root. Reverse order matters because the most recently presented view is on top, and the user sees it first. I prefer this to hooking overlays into the general subview walk: the ordering of modals only means something at the window level. I'll also teach `shownText` about `TextInput`. It returns the placeholder while `showsPlaceholder()` is true, and otherwise the shown text, so a field can be found by what the user actually reads.

The driver's `tap` currently does its own hit test and returns false without saying why. I want a reusable `coveringView(window, view)`. It hit-tests at the view's centre in window coordinates. It returns nullptr when the hit is the view or one of its descendants. It returns the window if nothing is hit at all. There is a subtle case with labels. A label has user interaction off, so the hit lands on the button containing it, and the label is then a descendant of the hit. I'll treat that as reachable rather than covered. When something else is hit, I climb its superviews to the first one that belongs to the window without being among its subviews, which marks it as an overlay. Reporting that overlay, rather than some inner control, gives a far more useful culprit. If no overlay is found, the raw hit is returned.

To turn the culprit into a message, `describe` names the common cases in plain words: the alert by its title (going through the alert layer's top panel), the action sheet and picker by their titles, and "the keyboard". Anything else falls back to its class name plus its shown text or its frame in window coordinates.

The dump code living in the test driver moves here as `describeTree`, so the host can reuse it. It keeps the old format: two spaces of indent per level, tag, text, a hidden marker, and no descent into buttons. It adds two things. It descends into a window's keyboard overlay and its modal views. It can optionally convert frames into window coordinates through the superview. Its signature takes a non-const `View&`, because `keyboardOverlay()` and `modalViews()` refresh the overlays and so aren't const. That means the driver's `dump` loses its const too. The `number` formatter comes along with it.

Tests should pin these down. An alert button is found by title ahead of an identically titled button underneath. A field is found by its placeholder when empty and by its text once typed into. Tapping a view under a presented sheet fails, and `coveringView` names the sheet. A label inside a button counts as uncovered. The dump lists the keyboard and the alert layer, and in window coordinates it shows offset frames.